When a user opens a project or a graphics library, the file is read whole, whatever the path points at. A directory, a named pipe with no writer, or a very large file can make the program hang or use far too much memory. Only a regular file within a set size limit should be read, byte for byte. Anything else should fail with a clear message naming the path: "is not a file.", "is too large for a project." or "is too large for a graphics library.". A missing file should also report its path.

There are two places that take a user-chosen path and return its whole contents as bytes: the project reader and the graphics library reader. Each has its own size cap, kept as a constant in its own namespace. I want both to behave the same way. They accept a regular file whose size is at or below the cap and return it unchanged, including NUL bytes and CRLF pairs. Everything else gets a short, specific error.

The hard case is the FIFO. Opening a pipe for reading with no writer blocks, so any check that only runs after a successful open never runs at all. The file type has to be known before the path is opened, or the open must not be able to block. A plain stat followed by an open is the direct way to do this, and it also gives me the size, so an oversized file can be refused without reading a byte. The alternative the code invites is reading everything and comparing the length afterwards. That is exactly what I am trying to avoid, because it spends the memory first. The cap is inclusive: a file of exactly the cap size is read in full, and one byte more is refused. A directory and a pipe both get "is not a file.". A missing path keeps whatever error the open gives, as long as that message contains the path.

The error text is built as the quoted path, a space, then the phrase, and the test will compare it exactly. The callers that show these messages probably need no change, but I will check how they prefix them.

For the test, one table drives both readers, and each entry gets a fresh temporary folder. Besides the pipe, each entry checks four things:
- A small binary file round-trips unchanged.
- Files at the cap and at the cap plus one are made sparse with resize_file, so they cost no disk space; the first reads back at full size and the second fails with the exact message.
- The folder path itself is rejected as "is not a file.".
- A missing file's error contains its path.

The pipe check runs inside a death test with a ten-second alarm. If the reader blocks, the child is killed and the test fails instead of hanging the suite. The child exits with code 0 only if the read fails with the "is not a file." message. This needs mkfifo, alarm and std::filesystem, so the includes grow to match.